The results table in the job window is too wide. The figure columns (the two losses, average, limit, margin and power) carry their unit in the caption, so each column is sized to a long header and not to the short numbers under it. The user has to scroll sideways or widen the window to see the verdict and power. The figure columns should be about as narrow as their values allow, so that the whole result fits in the job window at its default size, beside the side panel. Headers still have to name each column and its unit, and sorting by clicking a header must keep working.

The captions in the results model now put the unit on a second line ("Average\n(dB)" and the like). Today the table is a plain QTableView with sorting enabled, so it uses the stock QHeaderView. The stock header's sectionSizeFromContents reserves room for the sort indicator based on the section's full height. A two-line caption roughly doubles that height, so the reserve grows with it. By my reading, every column would widen by about half its height again, and that cancels most of what the line break saves.

I don't want to disable the sort indicator or fix column widths by hand. Fixed widths would break whenever a font or caption changes, and the indicator is useful. My plan is a small QHeaderView subclass, local to this file, that overrides sectionSizeFromContents. It starts from the base size and, only when isSortIndicatorShown() is true, subtracts height/2 minus PM_HeaderMargin. What remains is roughly what the style actually takes from the caption for the mark, and I get that figure from the style, not a constant. When the indicator is hidden, nothing is subtracted. The header goes on ResultsView with setHorizontalHeader before setModel, so that sorting setup and sortByColumn(-1) apply to the new header. One-line captions such as Cable and Verdict lose the same half-height minus margin. That should be fine, but I need to check on screen that the arrow and the text still fit.

With narrower figure columns the whole result can show without scrolling. I'm still enlarging the default window from 900x480 to 1000x520 and the splitter sizes from 640/200 to 760/240, so the table and the side panel both get room. A test should check that a figure column's section size hint is smaller than the stock header's for the same two-line caption. It should also check that clicking a header still sorts.